The test sources are hand-wrapped in a way the project's formatter would not produce: some lines break early when they would fit, and others pack entries together. Running the formatter on them therefore creates unrelated churn in every later change. I want these test files to match the formatter's output exactly, with no change to what the tests check, so future changes show only real edits.

In this config-paths test file, two statements are wrapped by hand. The `plist::Dictionary` literal in `StoringAVolumeKeepsEveryOtherEntry` aligns its entries under the opening brace and splits the nested `plist::Array` across two lines. The `writeXmlAtomically` call in `BundleConfigIsReadAndChangedInPlace` keeps its dictionary argument on the first line and wraps only the second entry. The formatter, with its wider column limit, reflows both. The dictionary literal breaks after its opening brace, with one entry per line, and the `custom` array fits on one line. The call breaks after its open parenthesis, and `config` and the dictionary share the continuation line.

I am not hand-tuning a style here. I take whatever the formatter emits, because any manual choice would just be undone on the next run. The same pass touches the other test files. Short one-line functions such as `controller()`, `PrintTo` and `tableWith` are split across several lines. Long `Case{...}` initializers, ternaries and `AudioObjectPropertyAddress` initializers get re-broken. An aggregate array is packed two entries per line. None of this changes tokens or meaning, so the tests need no edits and no new test is called for. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.